Installing an update from a release archive only checks each entry's name as written. Symbolic links inside the archive can still lead out of the staging folder, and later entries written through such a link land beside the installation. The installed program could also be reached through a link. Every write should stay inside the staging folder. Every link in the unpacked tree should lead somewhere inside it. bin/velmor-host should be a real file reached through no link. Otherwise nothing is exchanged and the staging folder is cleaned up.

Today install_archive checks each entry path lexically with stays_inside. That check rejects an empty or absolute name and any ".." that climbs above depth zero, and nothing more. It never looks at what is already on disk, so a link planted earlier in the archive, such as a folder entry that is really a link to "../..", passes the check. The entries after it are then created wherever that link points. The final program check has the same gap: bin/velmor-host itself, or a folder above it, could be a link. The check has to happen during path resolution against the real tree, not on the name. So I resolve every path relative to a directory descriptor for the staging folder. Where the kernel offers it, I use openat2 with RESOLVE_BENEATH and refuse magic links. On older kernels I walk one component at a time with O_NOFOLLOW, read each link, and follow its target myself.

I keep both resolvers reachable through an enum so tests can force the hand walk. I also split out unpack_release on open descriptors, and take the archive as a descriptor, opening the path without following a link. After unpacking, every link in the tree must resolve inside it. Tests should build tarballs whose links climb out, chain through other links, or make the program a link. They should check that sentinel files beside the install are unchanged and the old program still prints "old".